Many sprites sit in textures that are mostly fully transparent, with a small picture in the middle and a wide see-through border. Every quad drawn with such a texture still covers its whole area, so the GPU shades and blends a lot of pixels that change nothing on screen. This wastes fill rate and matters most for large, scaled or many sprites. The renderer should skip work on those invisible margins on its own, with no change to sprite code. Output must stay pixel-identical whether the sprite is scaled, rotated, mirrored, point- or linear-filtered, or drawn additive or blended.

DrawQuad currently takes the four corners the caller gives it: top-left, top-right, bottom-left, bottom-right. It emits them in the quad order, with each texture coordinate scaled by the texture's width and height. Nothing in this path knows which parts of the bound texture are empty. The texture upload code in the engine is the natural place to find that out, since it already sees the RGBA data and records which textures are opaque. So I'm adding a per-texture content box there, covering the texels with nonzero alpha. It is grown by one texel on each side so that a linear-filter sample at the edge reads only transparent texels beyond it. It is kept only when the trimmed area is no more than 0.9 of the whole picture. The box has to be dropped on re-upload and when the texture is removed manually, and it gets a GetContentBox getter so tests can check it.

In DrawQuad, when texturing is on and the bound texture has a box, I'd like to shrink the quad to the part whose texture coordinates fall inside the box. The obvious alternative is to clip in screen space against the projected box. That fails for rotated or sheared sprites. Working in the quad's own parameter space is simpler: along the top edge tu changes, along the left edge tv changes, and any point is c0 + s·(c1−c0) + t·(c2−c0). That holds only if the quad really is a parallelogram, with c3 equal to c1 + c2 − c0 within a small epsilon. Texture coordinates must also run straight along the edges: tv constant along the top, tu constant down the left, the opposite corners matching, and neither span zero. Otherwise interpolation inside a trimmed quad would not match the original, so I give up and draw it whole.

Vertex colour also has to be uniform across all four corners. With different diffuse values, the trimmed corners would need interpolated colours, so I only trim one-colour quads. Mirroring flips the sign of the tu span. So when mapping the box edges to fractions, I take the min and max of the two fractions and clamp both to 0..1. A box that already covers the whole quad means no trimming. Each new corner copies c0's other fields, then gets its position and texture coordinates from (s, t). Because the box is grown for the filter, the trimmed sub-quad samples the same texels at the same spots as the full quad. The dropped area sampled only zero-alpha texels, which change nothing in either additive or normal blending. One thing I can't say for sure is whether every blend mode really leaves alpha-0 pixels untouched. That needs a look. The test is what guards it.

Edge cases are handled where the box is built: a texture that is fully transparent gets no box, and opaque textures get none either. Inside DrawQuad, trimming happens after the filter decision, which uses the original corners, so pointFilter_ choices stay the same.

The test should check the box values for a 32×32 texture with a centred 8×8 core: 11/32 to 21/32. It should also check that a copy whose margin has alpha 1 gets no box. Then it draws both side by side, upright, scaled, rotated, mirrored, point-filtered and additive, and expects no pixel to differ by more than 2 in red, green or blue. It also checks that something was actually drawn.